When a search choice that jumps to the first row is applied to the client list, the list still tries to stay on the client that was current before it was re-sorted, and then moves to the first row anyway. That search is wasted work on every such choice. The list should only look for the previous client when it will actually stay there.

Today Ordenar rebuilds the list's SQL with the new ORDER BY. If the SQL is unchanged and the list is open, it returns early. Otherwise, when the list is open, it saves the current ID_CLIENTE, sets the new SQL and, probably, reopens and looks that client up again. Aplicar calls it for every Escolha. When the choice's definition has primeiro set and the list is open, Aplicar then calls first(). So the lookup of the old client is thrown away, and on a large list a lookup can mean reading far more rows than the first page. I'll give Ordenar a third parameter, ficar, that decides whether the current ID is captured at all. When it is false, atual stays null and nothing is searched for. Aplicar passes !p.primeiro. I'm not adding a separate path inside Aplicar, because keeping the reorder logic in one place is simpler.

The parameter defaults to true in the header. Other callers keep their present behaviour, though I still want to check each of them. The header comment should say that the list stays on its client only when told to. A test should pin down that choosing a "first row" search leaves the list on its first row and does not read it more than needed. A second test should check that an ordinary reorder still lands on the same client.